The SQLite store helpers report their results through a store-specific result type, separate from the result type the file-writing code already uses for the same ok/path/reason/damage outcomes. The two should be one shared type, so callers handle every file-write failure the same way.

Right now the transaction helpers beginWrite, commitWrite, inWriteTransaction and failedQuery return StoreResult, and the StoreResult header is included. The same goes for rekeyStore, prepareStoreSchema and the public methods of SavedListingStore. Judging by the uses, StoreResult carries ok and path, plus failure() and damage() factories. I am treating io/filewriteresult.h as the shared type that does this job. I do not want to add conversions between the two types or keep StoreResult as an alias, because either way leaves two names for one concept. Renaming the type everywhere makes the unification explicit.

The rename has to reach every declaration and definition together. That means the transaction header and source, the rekey and schema files, and SavedListingStore, including its withPath helper and the Recording struct. I still need to check that FileWriteResult has the same failure(path, reason) and damage(path, reason) signatures, that a default-constructed value means ok, and that sqliteFailure also returns the new type. Behaviour should not change: existing tests for failures on a newer schema version, on a foreign file, and for rolled-back transactions should still pass and still carry the same reasons.